The amuled tests that stop the daemon so it writes server.met, then start it again and check the list, fail now and then under load. Sometimes amuled hangs on SIGTERM and is killed before it saves, so the servers are lost. These tests should stop being flaky.

Today the rig's Stop sends SIGTERM and waits 10 s. If amuled has not finished by then, it falls back to Kill, and the caller is never told. The cycle test's fixture relies on that stop to write server.met, as do the failures test and KilledPartWayLosesNothing. A killed amuled writes nothing, so the next Start sees an older list and the assertions fail for reasons the tests are not about. I will make Stop return whether amuled ended by itself. I will add a stop that first records the current list over EC. When amuled has to be killed, it starts amuled again and adds back the non-static servers it lacks, then stops once more, with at most three tries.

A longer timeout would only make the hang rarer, not fix it. Static servers come from the static list file, so only the others need re-adding. After three kills, the tests should fail with an explicit message instead of going on with a half-written state. For that, the EC list-reading code needs to be split out of List so the raw server entries can be kept. The fixture here and the other tests that stop amuled before a restart should all switch to the new stop.